The "file could not be opened" report tells the user to "Press OK to end this application". That makes sense in a message box, but the console has no button, so the console also prints this line and it is misleading there. The wording about what a button does should appear only where buttons are shown. The message text itself should stay the same in both places.

Right now kStoreOpenen carries "Press OK to end this application" inside its Dutch text. Every platform that shows the Melding prints all of it, and that includes the console, which has nothing to press. So the fix is to move the button wording out of the text into a separate part of Melding and Bericht, overKnoppen / OverKnoppen, with an empty default. Only the Qt message box appends it, in MaakBericht, before the '|' line breaks are handled. The console just prints Tekst. I could instead strip the sentence in the console platform, but matching on text that way is brittle. Keeping the two apart lets each front end choose. I'll put the sentence in its own constant, kOkBeeindigt, with the leading two spaces it had. The English side stays empty, as before.

Since this is a new aggregate member with an empty default, a brace initialiser of Melding or Bericht that leaves it out still compiles, but the ones that build a Bericht from a Melding need to pass it on. That covers BerichtIn and BerichtNL, which must carry the new field across, while GeenRecordsBericht just spells out its empty value. The tests should cover three things. The message box text ends with the sentence. The console output leaves it out. And the StoreFout from LineReader has Tekst plus OverKnoppen giving the old full string.